The group headers in a link report are hard to read and can be wrong. A header reads like "All links (9/8)": two bare numbers with no hint of what they count. The numbers also come from the site-wide totals, not from the links the group actually lists. When a report is limited to broken links, or also asks for pages containing broken links, the header claims far more links than appear under it. A Downloaded group that only the contains-broken option brings in is also called "Downloaded", though it holds just those pages. Each header should count exactly what its group lists, say in words which number is which, and be named for what the group holds.

Right now a group header's counts come from ReportGroupCount, which reads the statistics tables: m_states, m_linkTypes and the others, or SumStates for the all-links kind. It prints them as "(all/unique)". Those totals ignore the selection. ReportNodeInGroup and ReportGroupSelected decide what a group lists, but the header never sees that. So with the state mask set to broken only, the "All links" header still reports the whole site. A report that matches its own listing is the point here, and the statistics section and the summary line elsewhere in the report already carry the site-wide totals.

I'll drop ReportGroupCount and count each group while walking the same nodes the listing uses. Every occurrence counts toward the first number, and first occurrences toward the second. That way the header and the list cannot drift apart, which they could if I tried to patch the statistics lookup with per-selection adjustments. The text becomes "(N in all, M unique)" so readers don't have to guess. For the name, I'll add ListedGroupName. It returns "Pages containing broken links" only when the state kind is grouped, the entry is kStateDownloaded, m_containsBroken is set and the mask lacks the Downloaded bit. Otherwise it falls back to ReportGroupName, so a Downloaded group the user asked for keeps its name even with contains-broken on.

The existing all-kinds test switches to the new wording, "9 in all, 8 unique", for the unrestricted report. A new table test reads out every "Link group: " header in order. It covers all links with no mask, a broken-only mask with and without contains-broken (2/2 versus 1/1), and the state grouping with broken only, with contains-broken (which gives a renamed first group) and without it (which gives just Broken). It also checks Downloaded plus Broken with contains-broken, where the Downloaded name has to stay and the counts are 4 and 3. A wider check that the message pane, tab, groups and report styles agree probably belongs in the UI tests as well.